Sorting checked lines mishandles a meta line that is also a section boundary, such as "0 MLCAD BTG xSTEP". Such a line counts as an attached meta, so it travels with the checked line after it and carries its step boundary to a different place. Every other boundary stays where it is. The sort should treat this line the same way: leave it in position and sort the lines on each side of it separately. The sorter, its plain reference definition, and the fuzz harness that checks the sorter should all agree on this.

Today the sorter groups a checked line with the run of metas directly before it and moves the group as one unit. In the fuzz harness, Split marks a line as moving if it is checked, or if it is an unchecked attached meta whose next line moves. It never asks whether that meta also closes a section. So "0 MLCAD BTG xSTEP" before a checked line becomes part of that line's unit. When the unit moves, the step boundary moves with it, and the later comment about second sorts has to excuse this case.

The fix is to stop the backward meta walk at any line that ClosesSection reports for the current betweenSteps setting. The same rule applies in SortRun::TakeLine, in PlainSortCheckedLines and in the test's Stretches helper. I pass betweenSteps into Split instead of checking "STEP" text by hand, so fences and the steps-off mode go through the one existing predicate. An edge case: with betweenSteps off, a BTG line ending in STEP is only a boundary if ClosesSection says so, and otherwise it attaches as usual. Once only checked lines can close a section while moving, the comment about the idempotence check can refer to checked lines only.

The tests should pin down that {C(3), "0 MLCAD BTG xSTEP", C(2), C(1)} sorts to "0132". The boundary stays fixed, and C(3) sits alone in its section. The random model test should also draw "0 MLCAD BTG xSTEP", so the plain definition and the sorter are compared on it.